When the slice list divides a slide surface, it builds the slip line's vertices and decides the surface's direction. Both steps still look up each arc's start and end again for every vertical and every end vertex, even though the list already holds those ends for the division. The wanted outcome is that they reuse the ends already at hand and give exactly the same answers, so division does less repeated work.

Today GetSlipLineVertices, with type -1, finds the strength at each arc midpoint by calling GetY(x) and then the three-argument GetStrengthOfPosition. Those calls probably walk the arcs and recompute GetStart and GetEnd for every vertical. IsRightUpper works through EndHeight, which uses RunsForward(piece) and arc->GetStart()/GetEnd() again. CSliceList only calls GetArcEnds after it has built the slip line, so the cached ends come too late to help. My plan is to let GetSlipLineVertices accept an optional span of ArcEnds and use GetVertical(x, ends) together with the Vertical overload of GetStrengthOfPosition. This matches what GetVertical already accepts. An empty span has to keep the old behaviour, so existing callers are unaffected.

RunsForward needs a form that takes a vertex and ArcEnds, so EndHeight can use the cached ends. The index-based RunsForward then delegates to it, which keeps one comparison (<=, a tie counts as forward). EndHeight and GetVertical both need "given ends, else compute". A shared helper that returns a reference and stores computed ends in an optional the caller owns avoids returning a reference to a temporary. On the slice side, GetArcEnds should run before GetSlipLineVertices in both SetXArray and CreateSlice, and IsRightUpper should receive arcEnds_. Tests should check that the slip line vertices and IsRightUpper match with and without ends, including arcs traversed in reverse and a midpoint vertical that falls on an arc end.